Almost every recordset test opens with the same four lines: create a temporary register, optionally load the sample certificates, build fake fields over the certificate columns, and open a recordset on stock_data. The repetition hides what each test actually checks, and any change to how a test recordset is opened means editing dozens of places. I want that setup stated once and reused, with a choice between a populated and an empty table. Every test should keep its current assertions and behaviour, and resources should still be torn down in the same order.

Right now nearly every test in TestRecordset builds its world by hand. It declares a TempRegister, calls addCertificates on it unless the test needs an empty table, constructs FakeFields from certificateColumns, and calls openOn with the register path, "stock_data" and the address of the fields. Only the presence or absence of addCertificates varies. Tests such as movesNothingOnAnEmptyTable, addNewOnAnEmptyTable and operationsWithoutARecordFail skip it, and the rest include it. This is pure duplication, and it pushes the interesting part of each test further down.

The obvious alternative is a free helper that returns the three pieces. That doesn't work cleanly here, because the Opened result holds a recordset that keeps a pointer to the FakeFields and works on the register's file. Returning them separately would mean copying or moving objects that other objects point into. A single aggregate-like struct that owns all three keeps them at fixed addresses for the life of the test. I'll give it a constructor taking a bool that defaults to true, for whether to load certificates, and make it explicit so a bare bool never converts silently.

Member order matters. Members are constructed in declaration order and destroyed in reverse, so I'll declare reg, then fields, then opened. fields is initialized from certificateColumns in the initializer list. The certificates are added in the body, and then opened is assigned from openOn. Destruction then runs opened, fields, reg, which is the same order the locals were destroyed in before: the recordset goes first, before the fields it writes to and the file it reads. This does require Opened to be default-constructible and assignable from what openOn returns. I still need to check that against its definition; if recordset is a unique_ptr, move-assignment should be fine.

To keep the test bodies untouched, each test will bind the members by reference with a structured binding, auto& [reg, fields, opened] = scene. That way every later use of reg, fields and opened reads exactly as before. Structured binding works because all the data members are public and there are no bases. A member function like set() doesn't interfere with it. Some tests never use reg after setup. I expect no warning there, since the compilers I know only complain when every name in a binding goes unused, but I'll watch the build output. I'm adding a set() accessor for later convenience, but I won't rewrite the existing bodies to use it.

One subtle ordering change is in tests that snapshot the table with allCertificates(reg) before doing anything. Examples are cancelUpdateRestoresAndNothingIsStoredAfter, deleteWhileAddingRemovesNoStoredRecord, unreadableCriteriaFail, refusedValueChangesNothing and refusedWriteChangesNothing. Until now the snapshot was taken before openOn. Now it happens after the recordset is open. That is only equivalent if opening the recordset writes nothing to stock_data. It probably doesn't, since it just positions on the first row, but I should confirm that openOn and the initial load leave the rows untouched. Otherwise these "nothing changed" comparisons would quietly weaken.

No production code changes, so the check is that the whole suite passes with its assertions unchanged, including the data-driven cases in navigates, findsByNumber and refusedWriteChangesNothing. The empty-table tests must keep their meaning, so I'll make sure each one that previously skipped addCertificates now passes false, and that none of the populated ones lost the certificates.